Our tests check exception messages in several hand-written ways. Some use try/catch with FAIL or ADD_FAILURE, some use local lambdas, and some use a plain EXPECT_THROW that never looks at the text. The stream token list tests show all three. This is noisy, inconsistent and easy to get wrong. A FAIL inside a lambda or loop behaves differently from one in the test body, and a bare EXPECT_THROW lets the message drift unnoticed. I want one short, uniform way to say that a call throws a given exception type with an exact message, used throughout these test files.

Right now IndexErrorsNameTheIndex defines its own expect_error lambda. It runs the action, calls ADD_FAILURE if nothing throws, and compares what() against the expected text for an EListError. AssignFromStrangersFails does something different. It wraps Assign(TOther()) in try/catch with FAIL() and checks for "Error assigning list". It then uses a bare EXPECT_THROW for AssignFromInterface with EConvertError, so that message is not checked at all. The other test files repeat these patterns: try/catch blocks, a ParseError helper in the expression tests, and a loop over unterminated strings.

I'll add a shared assertion macro in support/ExpectThrow.h. EXPECT_THROW_MSG takes a statement, an exception type and an exact message. Each site then becomes a single line. A shared macro is better than copying the lambda into every file because the lambda's ADD_FAILURE message is ad hoc and the FAIL-based blocks return from the test early. The macro should keep going after a failure, in the EXPECT style, so one bad case doesn't hide the rest. It should also accept a streamed suffix, the way the token stream loop appends the input text with << text, so loop cases still identify themselves.

There are some edge cases. The type has to be caught by reference so a derived class is not sliced to the base. That's what happens where Exception is the expected type for "Error assigning list" and "Missing close parenthesis". One old expression test rejected an EFzyParseException before catching Exception, and that site needs a look when it's converted, since a base-class match alone would no longer exclude the subclass. The macro should report which message actually arrived, and it should say whether something of another type was thrown or nothing was thrown.

On the list side, the new check pins AssignFromInterface(Symbol("x")) to the text "Interface not supported". That matches the text the token test already expects for the same kind of refusal. The count-stays-one check after the failed assignments remains. Every file that uses the macro needs the include, and the ParseError helper probably becomes unused and should be checked for removal.